The unit tests for the resolver and network-driver code have become long and repetitive. Helpers fill structs one field at a time. The same option bytes are rebuilt in row after row. Each recording override spells out its own string formatting. The nameserver-merge table needs its own registered metatype and wraps most rows over several lines. This makes the cases hard to scan and to extend. I want the tests shorter and easier to read, with each data row fitting on one line where possible, while still checking the same parsing, merging and ordering behaviour.

Right now the `message` helper builds an `nduseroptmsg` by memsetting it and then assigning family, options length, interface index 7 and ICMP type one by one. The data rows for the router-advertisement parser rebuild `rdnss({"fd00::1"})` in about eight places, and several rows are broken across lines only because of that noise. The merge test declares `PerInterface` as a metatype so it can be a QTest column. Every row but "nothing" then spells out nested `hosts({...})` lists and a `QStringList` for the expected result, which is why those rows are the hardest to read in the file.

For the header I plan to use a single brace initialiser. It has to list every field in declaration order: family, pad, options length, ifindex, ICMP type, code and the two trailing pads. That ties the helper to the kernel struct layout, which is fixed ABI, so I accept it. Folding the three `InterfaceName` constants into one declaration and pulling `fd1` out as a shared local are straightforward. I'll also shorten a few row names so each row fits on one line. When I drop the explicit lengths from `QByteArray("\x3f" "abc", 4)` and `QByteArray("\xc0\xff", 2)`, I need to check that neither literal holds a NUL, because the char-pointer constructor stops at the first one. Neither does, so the bytes stay the same.

For the merge table I considered keeping the metatype and just reformatting. But the real cost is the nested list syntax, not the line wrapping. So each row becomes a pair of plain strings: interfaces separated by "|", addresses separated by spaces. The test function splits the input into `QList<QList<QHostAddress>>` and compares the merged result joined with spaces. That removes the metatype entirely. The "nothing" row works because an empty string split on "|" with `Qt::SkipEmptyParts` gives no interfaces, and an empty merge joins to an empty string. The inner split on a single space does not skip empty parts, so rows must use exactly one space between addresses. I also need to confirm that `hosts` accepts a `QStringList` and not only a braced initializer list.

In the ordering test there is a last step that removes wlan0 again and expects eth0's three servers. That probably repeats what the earlier remove-and-re-add already establishes. Before I drop it, I want to check that the "remove leaves only the others" case is still covered somewhere.

The recording driver elsewhere has the same problem, since most overrides concatenate an operation and an interface name. A small private `record` helper can do that. `familyText` can index a `{"ipv4","ipv6","both"}` list by the enum's integer value. That only holds if `AddressFamily` is declared in that order starting at zero, so I need to check the enum before relying on it. `FakePrograms::isValid` looks unused once the install path is simplified, but I should confirm there are no callers left.

What the tests must still pin down: every parser edge case keeps its expected output. That covers a zero-length option stopping the walk, an option running past the declared length, a declared length past the buffer, a single trailing byte, wrong family, router solicitation, and no options. The merge rows must keep checking alternation starting with IPv4, the cap of three, unused shares passing to later interfaces, and duplicates across interfaces being kept. After the rewrite, every row should still pass with the same expectations as before.